Anything that caches results derived from a text column (sort keys, widths, search indexes and the like) has no cheap way to tell whether the column's cells are still what they were. Comparing cells is too slow on large grids. I want each column to carry a number that names its current contents. If the number is unchanged, the cells are unchanged, apart from null rows added at the end. Copies of a model keep the number. Any real edit, removal, clear or reorder gives a number that no other state of any column has had.

At present `TextColumn` has no notion of identity across time. `set` interns and stores, `insert` and `erase` shift cells, `reorder` permutes them, and `clearTogether` resets columns. Nothing records that any of this happened. I'll add a `quint64 mVersion`, starting at 0 for a column of null cells, exposed through a public `version()`. A private `changed()` will bump it.

The tempting choice is a per-column counter incremented on each change, but that breaks when a model is copied. The copy and the original start with the same number. One edit to each would then give both the same next number while their cells differ. So `changed()` draws from one process-wide `std::atomic<quint64>` counter, so no two states anywhere share a number. It is atomic because columns may be edited from more than one thread. Copying a column copies `mVersion`, which is exactly right: identical cells, identical name.

Only real changes should bump the number. A fresh cell set to a null string is left alone, and so is setting the same text again. Non-null writes do bump it, as do `insert`, both paths of `erase` (after `rebuildKeeping` on the rebuild path), and `reorder`. In `clearTogether` the assignment `c = TextColumn()` zeroes the version, so I call `changed()` after it to give the cleared column a fresh number anyway. Growing the grid with null rows at the end should keep the number. `reserve` doesn't touch it, but whether `setRows` grows through that path or through `insert` still needs a look. The test should cover several cases. The version should survive same-text writes, edits to another column, growing rows and copying. It should differ from both the original and the copy after an edit, a shrink and a sort on a copy.